Under a tight address-space limit, a large run such as a 1024 × 1024 grid can die partway through. A worker thread may start but then fail to allocate the memory its draws need, and that failure currently stops the whole run. What I want is this. Each worker gets all its drawing memory up front. If a worker cannot get it, it should simply not take part, and the other workers, or the calling thread on its own, finish the run with the same results and progress ticks. The core tests should confirm that draws from a pre-sized workspace select the same points, and that running with no worker threads at all still agrees.

Right now a workspace grows lazily while draws run: `keys`, `histogram`, and the `middle` buffer for the cut's bucket in `selectSmallest` are resized on demand. So an allocation failure can happen deep in the scoring loop of a worker thread, where `forEach` catches it as a general failure and aborts everything. I plan to add `Sampler::prepare`, which sizes `chosen`, reserves `keys` and `histogram`, and reserves `middle` to a fixed bound. The workers' `makeJob` can then allocate everything up front, and a `bad_alloc` there means only that this thread sits out.

`middle` needs a bound to reserve against, and in principle a bucket's size depends on the data. I'll reserve `m / 64 + 4096`, which is above the expected worst bucket. When a bucket does exceed the capacity, selection falls back to `std::nth_element` in place. Because the keys are distinct, the same `take` keys are kept either way, so only the order within the draw can differ. One edge case: with n < 2 or n equal to the grid size, only `chosen` is needed and nothing else is reserved.

For the core tests, `drawShape` should draw the same scheme into a prepared workspace and check that the set of points equals the distinct set. `drawMatchesSuccessive` should run prepared and unprepared draws side by side and compare them after sorting, because the fallback may reorder. `threadsAgree` should call `scoreSchemes` with zero threads and check that the result equals the threaded one. It should also check that the ticks arrive as the work goes: more than two of them, with the first one below 500. The end-to-end test with an address-space limit covers a workspace being available for some workers or for none.